The loop in ReadConfiguration that reads the configuration file packs the read call, the EINTR retry and the byte count into one while condition, which makes it hard to check. It should be rewritten so it reads plainly, with the same behaviour for interrupts, short files and read errors.

Today the loop assigns n inside its condition. It keeps going while read returns bytes, or returns a negative value with errno set to EINTR. The body then adds n only when it is positive. That is correct, but a reader has to work out three outcomes from one expression: retry on EINTR, stop on end of file, and stop on any other error. The code after the loop depends on that exact state. readError is taken from errno when n is negative, and n == 0 means the file got shorter. I want a plain loop that stops when done reaches image->size(). Each call's result is handled in its own statements: continue on EINTR, break when n <= 0, otherwise add n to done.

This is meant to keep the behaviour exactly as it is, so I am not changing how errors are reported. After the loop, n must still hold the last result and errno must still come from that last failed read. A zero-size file must still skip reading entirely, leaving n at 0 and readError at 0. An EINTR can never be the final value of n, because the loop only ends by reaching the size or by breaking. The tests that exist for a file that shrinks and for read failures should pass unchanged. Forcing EINTR in a test is probably impractical.